Items in the tree's right-click popup only take effect when the item is picked in a way that makes the popup's modal run report it back. If an item is activated another way, such as being triggered programmatically by automation or a test, nothing happens. Every item should run its tree command whenever it is triggered.

Right now OnNMRClickTree builds the "treePopup" QMenu. Each entry stores its command id through setData. Once menu.exec returns, the code takes the returned action and passes chosen->data().toInt() to OnTreeCommand. That makes the return value of exec the only path to a command. It probably misses activations that do not make exec report that action, for example calling trigger() on an action found through the menu's objectName. I'll move dispatch onto the signal: the add lambda connects each action's triggered signal to a lambda that captures command by value and calls OnTreeCommand. It uses this as the context object.

exec then only shows the menu, and I drop its return value completely. Keeping both paths would run a clicked command twice. The menu lives on the stack, so its actions and their connections go away when the function returns. I keep setData, although dispatch no longer reads it, in case anything else inspects the data. A test should open the popup, find "treePopup", trigger one action, and check that the matching command runs exactly once.